The test fault proxy can stall traffic but cannot drop a connection, so nobody can check what happens when the link to the database server dies in the middle of a save. The case that matters is a drop right at COMMIT. Either the server got the COMMIT or it did not, and the desk cannot tell which. I want the proxy to cut a client's connection at a chosen point in the traffic, with the cut bytes either reaching the server or not. I also want it to refuse reconnection attempts. Tests can then prove an order or stock entry is never stored twice and never lost silently.

Today the proxy's worker relays bytes in both directions. For what the client sends, it keeps a rolling `seen` window made of the last 64 bytes plus the new data. It can stall a link when a trigger string turns up in what the client sends, or stall everything, and `resume()` releases the stalled data. Nothing ever closes a link on purpose, and every new connection is accepted. So the tests cannot reproduce "the connection dropped during COMMIT" or "the desk cannot even reconnect to ask what happened".

I am adding a cut trigger that is checked in the client-to-server path before the stall trigger. When `seen` contains the cut text, the trigger clears itself so it fires only once and the bytes are consumed from the client. After that there are two options. To deliver, I write the data to the server, flush, and call `disconnectFromServer()`, so the server reads the COMMIT before it sees the close. Otherwise I `abort()` the server side so nothing arrives. In both cases the client side is aborted. Any answer the server sends afterwards has to be thrown away, not written to a dead socket, so `fromServer` drains and drops data once the client is unconnected. Refusal is a flag checked in `accept()`: pending connections are aborted and deleted, and `resume()` clears the flag so a retry can get through.

There is one subtlety. Tests arm the cut after some traffic has already passed, such as the session query, and text like "Esfiha" may already sit in `seen`. Arming the cut therefore clears every link's `seen`, so only bytes sent from then on count. I am not doing the same for the stall trigger, to leave its existing behaviour alone. Both setters run on the worker thread through a blocking queued invoke, matching `stallWhenClientSends`.

The header needs the two new declarations. The tests for order store, desk and stock entry will pin down four outcomes: COMMIT delivered, COMMIT delivered with the server unreachable (an unconfirmed outcome), COMMIT not delivered, and a cut before COMMIT. In every case a second press stores the order exactly once, and stock counts match.